A few lines in the add-report dialog constructor run past the project's line-length limit: the browse action setup and its triggered connection. Rewrap them to match the formatter style used across the sources, so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

In the TFrmAddReport constructor, two statements are each written on a single overlong line. One is the addAction call on cxTxtReportPath that passes the ellipsis icon and QLineEdit::TrailingPosition. The other is the connect of the browse action's triggered signal to a lambda that calls cxTxtReportPathPropertiesButtonClick through ErrorHandler::guarded. Other sources are being rewrapped in the same pass, so this is probably one formatter run with a single column limit. That limit pulls short lines together as well as splitting long ones, so I wrap only where the limit is exceeded.

I break each call after a complete argument and align the continuation to the open parenthesis, the way the formatter does elsewhere. Pulling the lambda out into a named local would also shorten the line, but that changes the code's structure rather than its layout, which is more than this task needs. Tokens, object names, tooltips and connections stay identical, so there is nothing new to test beyond the build still passing and the existing dialog tests still passing.